Turning a worker's signed number text (an optional minus, digits, at most one separator) into a cell's text is written out in several places: the even/odd functions, the rounding recompose step, and the list composer. Each copy handles sign, separator and errors slightly differently. There should be one shared path, so the format options apply the same way everywhere.

Today EvenOdd_Function and EvenOdd2_Function call detail::ComposeSignedText. That helper passes error texts through, reads the sign, strips a leading "-", takes the decimal position from the end and calls frame::ComposeResult. Recompose in the rounding code goes through engine::CleanUp instead, and ComposeListResult repeats the same sign and position steps inline. Three near-identical copies can drift apart. The frame layer is the one that owns ComposeResult, so I am moving the helper there as ComposeNumberText and dropping the functions-only detail version and its declaration.

In this file the change is only the new frame/compose.h include and swapping the two calls. The composed output should stay the same, because the integer text has the same shape as before. The new optional positive argument is not needed here, since the sign comes from the text. A test should check negative odd and even results under each FormatNegative style, an error text passing through unchanged, and a zero result.